The library benchmark only times Export Library against a bare loop that looks up each copy and writes a file of the same size. Export Listening History has no performance check, even though it runs on the same large library and can slow down in the same way. I want the benchmark to also export the listening history for the same tracks, with each track played twice and skipped once since the last sync. The export should be compared with a bare write of the same number of bytes and held to the same 1.2× target. That way a slowdown in the history export shows up as clearly as one in the library export.

Today `MeasureLibrary` builds a large database and copies every track into C:\library-benchmark. It opens the window, answers the save dialog for Export Library, and measures the exported file's size. It then calls `TimeBareLibrary`. That function looks up each copy with `GetFileAttributesExW` and writes a file of that size in 64 KiB blocks of spaces, then flushes it. The only thing it compares against is the library export. Listening History is never exercised, so the device's Play Counts file is never written and nothing times the history export.

For the history export to have anything in it, the player needs plays since the last sync. I will build a `PlayCountEntry` per track and write it with `itdb::PlayCountsFile` to iPod_Control\iTunes\Play Counts. I will do this alongside the iTunesDB write and fail the setup if either write fails. Each entry gives two plays, the last an hour after the track's `lastPlayed`, and one skip, two hours after it. I want real, distinct timestamps so the exporter writes full lines rather than skipping empty entries. I need to check that the field order of `PlayCountEntry` matches this intent: play count, last played, bookmark, skip count, last skipped. Probably it does. The header comment also gets a sentence describing the second measurement and its 1.2 target.

The bare write loop is currently inline in `TimeBareLibrary`. I will lift it into a helper, `WriteBare`, that takes a path and a byte count, and have both baselines use it. That is better than copying the loop, because the two comparisons then share exactly the same reference cost. The history baseline deliberately does no per-copy lookups. Exporting history does not touch the copied files, so including lookups would make the baseline too generous.

`MeasureHistory` runs in the window that already has the player open. I will call it after the bare library timing and before `window.reset()`. It sets up a `SaveDialogAnswer` for "Export Listening History" pointing at .scrobbler.log in the library folder, and sends `ID_FILE_EXPORT_HISTORY` through `WM_COMMAND`. Timing starts from `answer.AnsweredAt()`, so time spent in the dialog is not counted. Next it reads the file size and times `WriteBare` of that many bytes to bare.log. It prints the status-bar text, the byte count, both times and the ratio. If the dialog was never shown, or the size can't be read, it reports the failure and returns false.

There are some edge cases. If the export silently writes nothing, the size is 0, the bare write is near-instant, and the ratio becomes meaningless or infinite. The dialog and size checks catch the hard failures, but I shouldn't claim they catch an empty file. Both new files sit in LibraryFolder, so the existing `remove_all` cleans them up. The history result feeds into the existing failure condition as `!history`. The message there still says "library export failed". That is acceptable because `MeasureHistory` prints its own line first. Message boxes raised during the history export land in the same `boxes` recorder, probably, so an error box would still fail the run.

The test itself is this benchmark. It should pin down that the history export completes through the dialog with no message boxes and produces a file whose size can be read. Its time should be reported against a bare write of equal bytes with the 1.2 target, and the library export measurement should stay unchanged. After the change I will run it under the Wine prefix to confirm both lines print.